When a device answers a request with a flood, the frame tracer gathers every received byte of that exchange and the exchange log shows them. Trace and log memory then grow without limit, and a single bad peer can swamp both.

Each exchange should keep only a bounded number of received bytes. The excess should not vanish silently. Both the trace and the log should carry one row saying how many more bytes were dropped and how many were kept. The log's row bound would then also bound its memory.

In this file, TExchangeLog::Record turns a traced frame into a row. It sets the kind to kNoAnswer for the no-answer verdict and to kFrame for everything else. It copies the meaning only for kFrame rows, along with the bytes, verdict, exception and response time. LogVerdictText then writes the verdict column, first by row kind and then by frame verdict. The tracer is gaining a per-exchange cap on kept bytes, a new kBytesDropped verdict, and a dropped_bytes count on TTracedFrame. That event carries no bytes and no meaning. If Record leaves it as it is, the event falls through to kFrame. The log would then show an empty frame with a blank meaning, and the count would be lost.

I will give rows a kBytesDropped kind and set it in Record next to kNoAnswer. Like kNoAnswer, it keeps no meaning, so the existing kFrame-only guard already covers it and only the comment needs updating. I copy dropped_bytes onto the row, which needs a matching field on TLogRow. In LogVerdictText, both the row-kind switch and the frame-verdict switch need a case for it. That way the kind path handles it, and the verdict switch covers every TFrameVerdict value. Both cases call BytesDroppedText, so the log text is identical to the trace line's "8123456 more bytes dropped, kept 4096" and the wording has one home.

Tests should check several things. Recording a kBytesDropped frame should give a kBytesDropped row with an empty meaning, the dropped count, and no bytes. Its verdict text should match BytesDroppedText for each language. Ordinary frames and no-answer rows should come out unchanged. Row counting and capacity eviction probably need no change, since Push is untouched.